Alert windows with long messages, such as a preset path that runs for several hundred characters, do not fit properly inside the editor. The message should wrap onto several lines. The window should stay within the editor with a margin, and the OK button should stay inside the content. Text too long to fit should be capped at what the editor can hold.

Today `ModalComponent::updateBounds` is the only place that finds the owning Desktop. For the centred mode it checks that the parent is `cover`, then dynamic_casts the cover's parent to `Desktop` and centres within `getModalArea()`. The alert window now needs that same modal area to cap its own width and height before it lays out the label and buttons. So I'll pull the lookup into a public `getDesktop()`, declared in the header, that returns null until the component sits in an attached cover. `updateBounds` then calls it, and its behaviour stays the same. I could size against `getCoveredArea()` instead, but using the area the component is centred in keeps sizing and placement consistent.

The alert's layout still needs a look and probably has to handle a null desktop by skipping the cap. The test should cover three cases: ordinary wrapping text, a 400-character run with nowhere to break, and text longer than the editor can hold. For each, it should check that the window is inside the desktop bounds reduced by 20 and that the OK button is within the content bounds. In the first two cases it should also check that the label is tall enough for every line it needs.